Under a native Wayland session the window's position is lost. Each time the program closes, it saves whatever position the window reports. The compositor never tells a window where it really is, so the saved values are wrong and overwrite a good position stored earlier from an X11 run. If no position was ever stored, the program still writes a made-up one. On Wayland the stored position should stay exactly as it was, and if none was stored, none should be written. On other window systems the window's real position should still be saved as before.

Today writeMainSettings always writes PositionTop and PositionLeft. It falls back to 0 through value_or when the optional is empty. currentSettings always fills both from geometry_, so on Wayland it saves the meaningless place the window reads. Even if the record held no position, the writer would still store "0" through positionText. That zero would clobber a good value or create one where none existed. The cause has two parts: the record is filled from a source that lies on Wayland, and the writer cannot express "leave this key alone."

The fix follows from SettingsRecord already holding positionTop and positionLeft as optionals. On the window side, loadSettings keeps the values it read, in storedTop_ and storedLeft_. When nativeWayland() is true, currentSettings hands those back instead of the geometry. Because they come straight from readSettings, they are empty when nothing was stored. On the writer side, I build the key/value list starting with only the position entries that have a value, then append the fixed colour, zone and menu entries. An absent key is then simply not written, so writeSettings should leave an existing value untouched. I still need to confirm that writeSettings really merges into the section rather than replacing it wholesale. If it replaced the section, dropping the key would delete the stored position. I could have written the stored strings back verbatim instead. But carrying the optionals keeps one code path, and it respects whatever the reader parsed.

There are edge cases. A stored position round-trips through readSettings and then positionText, so the saved text should equal the stored text as long as the formatting is stable. The test case with 1500/2250 checks exactly that. When only one of the two keys was stored, the other stays absent, and the list handles each one independently. On X11 nothing changes apart from the list being built in two parts. The order of keys in the file may still put the position first, as before.

The test should pin down three cases. In a Wayland run with a stored position, the stored values come back unchanged even after the window is moved. In a Wayland run with nothing stored, both keys stay missing. In an X11 run, the moved window's real position is saved, converted into the stored units. Each case should also confirm that an unrelated key such as TimeZone survives, so dropping the position entries cannot have disturbed the rest of the section.